The tracker constructor creates two empty key binding sets and selects the own-mode set, so no keyboard shortcuts are bound when the tracker starts. Tool commands also have no shared place to be invoked from. Shortcuts should be populated at startup, and tool actions should be reachable through one owned helper that the tracker creates and destroys cleanly.

Right now the Tracker constructor resets keyBindingsOwnMode and keyBindingsFT2Mode to fresh, empty KeyBindings objects and points currentKeyBindings at the own-mode one. Nothing fills them, so both modes start with no bindings. I want the bindings actually populated. Rather than growing the constructor, I'm moving allocation, selection of the default mode and registration into a separate initKeyBindings() member. The bindings need something to dispatch to, so I'm also adding a ToolInvokeHelper that holds a reference to the Tracker. I create it after the input control host and listener and before initKeyBindings(), since the bindings probably refer to it.

Teardown order matters. The destructor clears currentKeyBindings and resets both binding sets first. Only after that do I reset toolInvokeHelper, and then the listener and host. That way no binding can outlive the helper it calls into. The header needs the new member and the initKeyBindings() declaration. A test should check that the default mode has its bindings in place after construction and that destroying the tracker does not crash.